Tabs in a pane's rows are aligned from the very start of the printed row, which includes the line's symbol and number. Because of that, indentation in the code shifts depending on how wide that prefix is, and it does not match the source file. Tab stops should be counted from where the row's code begins. The stops should be identical whether a row is drawn from the glyph table or laid out by Qt. Filler rows, which stand in for lines missing on the other side, should also look different from ordinary rows: they should be drawn with a hatch that runs unbroken across consecutive filler rows.

Today the rows have two paint paths. PaintFromTable counts columns with ColumnAfter(column, ch), and that puts a stop every eight columns measured from column 0 of the printed text. PaintLaidOut gives QTextLayout the shared option_, and its tabStopDistance also runs from x = 0. Both therefore place stops relative to the symbol-and-number prefix rather than the code. The fix is to carry the row's CodeStart along. The table path passes it to ColumnAfter. The Qt path needs explicit stops, because a uniform tabStopDistance cannot be shifted. So I add CodeTabs. It measures the ASCII prefix with QFontMetricsF on the painter's device to get codeX, then emits left tabs at codeX plus multiples of the stop. The number of stops is sized by DisplayColumn, with the end doubled so that wide characters are covered. Rows without a tab keep option_ unchanged, so they don't pay for building the list. DisplayColumn's callers need a look, since the function gains the codeStart argument.

For filler rows I add PaintHatch, declared here so that DisplayPane can call it after filling the band. The lines are laid out by x + y in the painter's coordinates rather than relative to the band, so consecutive rows join without a break. Tests should check the following. A tab right after the prefix lands at CodeStart + 8. Both paths agree on the position of a tabbed non-ASCII row. Hatch lines line up across adjacent bands.